The recipients screen lets a user type, paste or drop characters that the archives' code page cannot hold into its data boxes and the note. Such text is saved altered, so the stored record no longer matches what was entered. These boxes should refuse such a character, keep their text, and say which character was refused.

In buildPanels, TfrmDestinatari builds one TextBox per record field, with a font, a maximum length from record.capacity and a position. The note is a MemoBox with swallowEnter set. Nothing checks characters, so anything outside the code page gets in and is presumably turned into something else when the record is written. The shared widgets code is gaining keepStorable for both box types, and the other screens whose text reaches a file use it. So I call it on each field box as it is made and on txtNote, passing m_services.messages. That way the refusal and its single message behave the same as on every other screen, rather than a key handler of this form's own that would miss pasted, dropped or input-method text.

Search boxes are left alone because their text is never stored. As far as I can tell, the validator judges what an edit adds to the last accepted text, so an older record that already holds such a character can still be edited. A test should check that pasting a character outside the code page into a field or the note leaves the text unchanged and shows one message naming that character, that a character past U+FFFF is named whole, and that ordinary accented letters are still accepted.